When a file's unfinished writes are cleared, only that file's own leftover temporaries should go. Nothing today checks how narrowly the clearing matches names. In a folder where "data" sits beside "database", "metadata" or "data.bak", clearing "data" must not delete a neighbour's half-written temporary, which may even belong to a write still under way. I want that rule pinned down by a test so the clearing never takes files it does not own.

The existing file-location tests check that an interrupted write leaves the old file and no temporary. None of them checks which names FileLocations::removeUnfinishedWrites treats as belonging to a given file. From the names used in these tests, a temporary looks like a leading dot, the file's name, a dot and a six-character suffix such as ".data.Ab12Cd". A matcher that checks only a prefix or a substring would also catch ".database.Ab12Cd", ".metadata.Ab12Cd" or ".data.bak.Ab12Cd". I still need to confirm how the current matching is written. If the test exposes a loose match, the implementation has to be tightened as well.

I'll write one table-driven test instead of many small ones, so every near-miss sits in one place next to its expected fate. It creates a nested folder with FileLocations::createFolder and writes each case as a file. It then checks two things: the count that removeUnfinishedWrites(folder / "data") returns, and which files still exist afterwards. The cases that must be taken are a plain suffix and an all-digit suffix. The cases that must stay are a longer name sharing the prefix (".database"), a shorter one (".dat"), one sharing the ending (".metadata"), an extra segment (".data.bak"), a different case (".Data"), the real file "data" itself, and an unrelated temporary (".prefs"). Checking both the returned count and existence catches a clearing that deletes the right files but reports the wrong number. The test needs cstddef, filesystem and string in the includes.